The expression evaluator's private helpers have terse names (Binary, Primary, Precedence) that say little about what they do. Binary and Primary are bare nouns that read like types or values, not like routines that consume tokens and compute a result. Precedence hides that it looks up an operator's binding strength and can fail with a message. I want these helpers renamed so that each name says what the function does. Behaviour, error messages and results must stay exactly the same. The point is to make the precedence-climbing code easier for future maintainers to read.

Today the public entry point substitutes the expression, marks unary operators, resets pos_ to 0 and calls Binary(0, result). Binary guards its nesting depth against kMaximumNesting and parses a primary with Primary. It then loops, asking Precedence for each token's binding strength and recursing on binary operators with a higher precedence. Primary handles unary function codes such as EXPR_ABS by recursing into itself, and handles parentheses by calling Binary(0, ...) and expecting a closing OP_RPAREN. The logic is fine. The problem is the names. Binary and Primary read as grammar nonterminals rather than actions, and Precedence gives no hint that it can fail on a token with no binding strength.

I plan to rename them EvaluateBinary, EvaluatePrimary and OperatorPrecedence. The Evaluate prefix fits because these functions compute int32_t values directly as they parse rather than building a tree. OperatorPrecedence states what is being looked up, even though identifiers and dword literals also get a value of 11. I considered a broader restructuring, such as splitting parsing from evaluation, but that would alter behaviour and risk the depth checks. A pure rename keeps the Nesting guard, the `p <= minimum` break and the error text untouched.

Every call site has to change together: the entry point, the primary parse and the recursive call inside EvaluateBinary, the unary recursion and the parenthesised sub-expression in EvaluatePrimary, and the precedence lookup in the loop. These are private members, so nothing outside the class should reference them, though I should grep the project to be sure. There are no new edge cases. Existing tests on precedence, nesting-limit errors, unary functions and parentheses should pass unchanged, and that is what they need to pin down.